Opening a single file today always goes to the desktop's default opener, even when the user has set a player command in the settings. Only enqueueing a playlist honours that command. Opening a file should use the configured player when one is set and fall back to the desktop opener when none is. When opening fails, the error should name the file and then, on its own line, say why: either no application could open it, or the player program could not be started.

Right now `Open` calls `launcher_->Open(path)` and, if that fails, reports `CannotOpenFile` with the path. The player setting is ignored. `Enqueue` already builds arguments through `playback::PlayerArguments(command, playlistFile)`. If those come back empty it delegates to `Open`, and otherwise it calls `launcher.Start`, reporting `CannotStartPlayer` on failure. Both paths report through one `Tell` helper that formats a single-line error. So the behaviour the user wants already exists for playlists. It is missing only for plain files, and failures give no reason.

I'll make `Open` follow the same pattern as `Enqueue`, taking `settings().playerCommand` and building arguments from it. Empty arguments mean no command is set, so I use the desktop opener. Otherwise I start the player. Both failures go through a new helper that builds the `CannotOpenFile` message with the file and appends a line break plus the reason. For a missing opener the reason is the `NoOpener` text. For a failed start it is the `CannotStartPlayer` text for the program, built with `MessageText`. `NoOpener` probably still has to be added to the text table.

`Enqueue` can no longer just call `Open`. With no player command, `Open` would recompute `PlayerArguments` from `settings().playerCommand`, and that may not be the same `command` `Enqueue` resolved. So its empty case calls the launcher directly and gets the same two-line failure. Its start failure keeps the plain `CannotStartPlayer` error, so I replace `Tell` with small `Texts()` and `Native()` helpers. Tests should cover four things: `Open` with no player command calls `Launcher::Open`, and with one it calls `Start` with the arguments. Each failure message should contain the file name, the separator, and the right reason line. `Enqueue` start failures should still produce the single-line player error.